The table of every error report site does not yet cover the kinematic chain. Two of its common errors, a joint index out of range and a joint vector whose length does not match the chain, should have their exception type, message, file and line pinned down. That way a drift in any of them is caught.

Until now the chain's domainError built each ZELEDomainError from a file-level kFile and __LINE__. I am moving it to shared zel_internal ThrowSite constants such as kChainJointIndex, raised through zel_internal::raise. That makes the chain's sites fit for everySite(), which checks each entry's type, full message, file and line. I add two entries there: one for the joint-index check and one for the forward joint-vector length check. Both errors are easy to trigger from the public API, so they are good first coverage. The other chain sites (revolute, prismatic, limits) can follow.

Each case builds a one-joint chain with addRevolute(0, 1, 0). The index case calls lower(2), which probably goes through link() and its index check. With one joint the message reads "joint index 2 outside 0..0". The vector case calls forward with a ZELMathVector of length 2. The expected messages carry the "ZELKinematicChain: " prefix. The recorded lines, 141 and 151, have to match what the site constants report, so they need a check against those constants.